While the barcode window is open, the card receipt window stays usable. The owner the barcode window acts for can then be changed underneath it, which leads to a confused or conflicting state. The card receipt window should be unavailable for as long as the barcode window is showing, and usable again once it hides.

Right now AppWindows wires the barcode window to two openers. One comes from the documents side, which sets barcodeOwner to the management report. The other comes from the fiscal window, which sets it to fiscal_. Each then calls bringUp. Nothing stops the user from working in the card receipt window while the barcode window is up. The barcode window has no way to say when it appears or disappears, so AppWindows has nothing to react to. I want TfmBarcode to report its visibility: true after its showEvent runs, false after a hideEvent. In AppWindows I then disable documents_->cardReceipt() while it is shown. Tying this to show and hide covers both openers and every way of closing the window. Disabling from each opener would miss the closing side.

A few cases to keep in mind. The listener may be empty, so both calls need a null check. A hideEvent can arrive without a matching show, and re-enabling then does no harm. bringUp on a window that is already visible probably does not fire showEvent again, which is fine. A test should open the barcode window from either opener and check that the card receipt window is disabled. It should then hide the barcode window and check that the card receipt window is enabled again.